The prompt interface can show messages, plain OK notices and single-choice lists. It cannot ask the user to confirm something with OK/Cancel, and it cannot ask for a line of typed text. Scripts need both, and every front end should offer them in a uniform way.

Today the abstract prompt class has pure virtuals showMessage, notify and chooseFromList. Nothing in it returns a yes/no answer or a typed string. I'm adding two pure virtuals. The first is confirm(title, text), which returns true for OK. The second is askText(title, prompt, initial, TextBuffer& answer), which returns true and fills answer only when the user presses OK. On Cancel, answer stays untouched, so callers can keep a default. I'm returning a bool plus an out-buffer rather than a null pointer, as chooseFromList does, because an empty string is a valid answer and must be told apart from Cancel.

Since these are pure virtuals, every implementation has to override them. The console-style one says the title and text or prompt and returns false. The Windows one maps confirm onto MessageBoxA with MB_OKCANCEL and compares the result to IDOK. Its askText returns false until the dialogs arrive, the same as its chooseFromList today. Other implementations probably need a look too. Tests should pin down that a Cancel leaves answer as it was.